The engine clock misbehaves in two ways. First, after a long stall, such as a debugger break or a sleeping machine, the next frame makes up the whole gap. At some loop rates it runs an unbounded number of catch-up steps, and at others it hands out one enormous elapsed time. Any lag should be cut to 5 s.

Second, the window's clock stops can overlap: a pause from the engine menu, inactivity, a window move, a menu loop and minimising. When they do, the engine time can jump or be charged for time that was stopped. However the stops overlap, the engine should treat them as one stop from the first start to the last end.

The engine's catch-up logic now takes the gap since the last frame and either divides it into fixed steps or passes it on as a single elapsed time, depending on the loop rate. The existing test only checks a 12000 lag: 24 steps of 500 at 30, or one 12000 update at 20. Nothing limits the gap. A lag near 0x7FFFFFF0 would mean millions of steps, or an elapsed value far larger than anything downstream expects. I want the lag clamped to 5 s (50000). At 30 that yields 99 steps of 500 plus one ordinary update, which is a hundred entries of 500 in all. At 20 it yields one update of 50000. I'll fold the lag into the existing case table so that the 12000 cases, a 50000 lag and a near-maximum lag all go through the same loop. The loop also checks that an immediate second frame renders without updating.

The stops are the harder part. As I read the code, each stop source moves the engine's time base on its own when it ends, measured against the application time. Some stops, like the menu loop and minimising, are held at the application level, while others, like pause, inactivity and move, live in the engine. Overlapping them probably makes the base shift twice, or shift by a span measured on a clock that was itself stopped. I'll treat the engine's stops as a bitmask of reasons. The mark is taken when the first bit is set, and the base moves once, when the last bit clears. I prefer this to keeping separate counters or separate marks per reason, because separate marks are exactly what double-counts overlaps.

For the time source, the engine should measure its stops on a live application clock that stands still while the application holds its own clock. It should not use the application time updated per frame, and it should not use the raw clock. A new accessor on the application can report the hold mark while held and the current time otherwise. With that, an engine stop that spans an application hold is not charged for the hold.

Some things move along with this. The size-move test drives the engine by setting the application time directly. Since stops are now measured on the live clock, that test has to advance the real clock during the move. The animation test that stepped a single 4000000003 frame can no longer get that elapsed from a frame once lags are cut. It needs to set the elapsed time directly. To drive the pause command from a test, the recording engine needs access to m_idPause. While I'm in that test file, I'll replace the magic 4 for bottom-right bounds with a named constant.

The new test should cover several orderings: pause around deactivation, deactivation around pause, a pause that ends while inactive, pause around a move, a menu loop around a pause, and pause around minimising. It should also run two cases with run-in-background on: minimising alone, and pause around deactivation. Every message goes to both window procedures, the application's first, and one second passes after each event.

After the last event, engine time must equal the starting value plus exactly that final second. No single update may exceed it. Ten more milliseconds must give exactly one update of 100. That pins down that the base moves once and that no stale mark leaks a large elapsed value into a later frame.